The bulkBlocksActionsAndCanStop test is meant to prove that, during a bulk import, the screen switches to its busy state and lets the user stop the run. The per-document server delay is too short for that state to be caught reliably, so the test can be flaky. It should give the screen ample time.

The test replaces o_kalvora_doc_cmd_c_ins with a plpgsql wrapper. The wrapper bumps the import_calls sequence, sleeps via pg_sleep for 0.3 seconds, and then returns the rows from o_kalvora_doc_cmd_c_ins_counted. The comment says the sleep exists so the screen turns while it waits. That is, the UI has to show its blocked-actions state and accept a stop request while a document is still being imported. At 0.3 seconds per document the window is narrow, and it can probably close before the test checks the state or presses stop on a slow or loaded machine. The test then stops proving anything, or fails at random.

The simplest fix is to make the server slower, raising the sleep to 1 second. I prefer this to touching the UI-side waits, because the delay is the thing that opens the window. The cost is a longer run per imported document. Any timeouts further down that assume the old pace probably need a look. The import_calls count should still show that stopping halts further calls.